When TABSLIP.DEF or another file sits in a folder the user may not write to, the save writes straight into the file. If the disk fills up or the program dies part way, the old content is gone and a half file is left. Bitmaps and PDFs in such folders are refused outright with "権限がありません". PDFs, including ones written to a path picked in the print dialog, do not go through the common writer. Every file the program saves should come out either whole and new or unchanged. New files should be private, and replaced files should keep their mode.

Right now `replaceFile` does all the saving here. It first stats the target through `saveTargetProblem`, which refuses directories with EISDIR and anything that is not a regular file. It then opens a `QSaveFile`, writes through `writeAll`, flushes and commits, and turns errno into a message with `lastError` and `writeFailure`. For text, `InPlace::Allowed` switches on `setDirectWriteFallback`, and that is the source of the damage. When no scratch file can be made next to the target, Qt opens the target itself and writes over it. A full disk or a kill part way leaves it truncated, and `cancelWriting` has no old bytes to put back. `writeFile` passes `InPlace::Refused`, so binary files in such folders just fail. The PDF printer uses its own `QSaveFile` and reads `errno` afterwards, which probably does not hold the real cause.

`QSaveFile` gives me no hook between "no scratch file" and "write in place", so I will stop using it. I want one writer that every save goes through. When it has to write in place, it first copies the old content into the state folder (XDG_STATE_HOME in tests). It then writes, truncates to the new length and restores the copy if anything fails. A copy left behind by a killed process can be recovered on the next start. Once that is in place, the Allowed/Refused split has no purpose. `writeLines` only encodes and hands the bytes to `writeFile`, and `writeFile`, `saveTargetProblem`, `lastError` and `writeFailure` leave this file. `writeAll` comes out of the anonymous namespace, probably because the new writer or its callers still need it. `failureCause` stays here. I still need to check that the new writer keeps the regular-file check, so that a link to a pipe or device is never written into.

There are several edge cases. New content can be shorter than the old ("old and longer" becomes "new"), so the file must be truncated. It can also be longer ("BM new page, longer"). A read-only file in a read-only folder must still fail with 権限がありません and keep its bytes, and a missing file in such a folder must fail the same way. A file created fresh should not be readable by others, while a replaced file keeps its mode. The PDF code should render into a `QBuffer` and call `writeFile`, for the no-printer path and for a PDF file chosen in the print dialog alike, with margins set to zero.

The tests should check that in-place saves now succeed for bitmaps as well as text, and that no scratch files are left in the folder. They should check that a full disk during an in-place save keeps the old file, probably by using a file size limit. Writing through a seam that fails after some bytes, or that kills a forked child part way, should leave content that is restorable from the state folder. File modes for new and replaced files need their own data-driven test.